When a client machine vanishes (power loss, cable pulled, network gone), the server connection just closes as if the client left normally. The server should be able to tell a peer that stopped answering apart from an ordinary close or error, so it can react to it as a disappearance.

Right now `ServerConnection` treats every end of the connection the same way. A read returning zero and a read or send failing with any non-retryable error both go to `abort()`, and the error code is thrown away. The platform socket header only classifies errors as retryable or not, through `socketCallMayRetry`. Keepalive is now being enabled on the descriptor, so the system itself gives up on a silent peer. I need a portable way to recognize that give-up from the error code. On Windows that means `WSAETIMEDOUT` or `WSAENETRESET`, and on POSIX it means `ETIMEDOUT`. I'm putting this next to `socketCallMayRetry` rather than comparing errno values inside the connection class, so the platform split stays in one place.

The connection then gains a `fail(error)` path. It emits `vanished()` only for these codes and aborts in every case. A zero-byte read stays a plain close. A test should check that a timed-out read or send emits `vanished` and closes the connection, and that other errors and orderly closes do not emit it.